The control test sources (the curve editor, XY pad and grid tests, plus the shared fixture and the image, text and edit tests) do not match the project's code formatter. Several lines run past the column limit, trailing comments next to the `p.fill` calls are misaligned, and long `loadSkin` and `loadGrid` calls are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces noise, and any format check fails on these files. Reformat them so they are clean under the formatter, with no change to what any test does or checks.

The tests in this file build small skins from XML strings passed to `loadSkin`. They fill a `SkinPicture` with coloured rectangles and then drive the controls: the `ZRNodeCFCurve` curve editor, the `ZRNodeXYPad` pads and the `ZRNodeGrid` grid. Their behaviour is fine. The problem is layout. The `loadSkin` calls in `CurveEditor::SetUp`, `Pads::loadPad` and `Grids::loadGrid` keep the first string literal on the same line as the opening parenthesis, so those lines run past the formatter's column limit. The `kRecorders` initializer with its three `recordPointer` entries is too long, and so is the `scriptCalls.push_back` line that joins `std::to_string` results. The trailing colour comments after the `p.fill` calls are also out of alignment: the cursor-over line has a wider argument list than its neighbours, and the grid's comments are padded by an extra column.

These lines were probably written by hand, or under a wider limit, and never passed through the formatter. The fixture file, the image and solid-fill tests, the text label and hint tests and the edit-text tests have the same drift, so I will reformat all of them together. Otherwise the format check would still fail somewhere.

I will let the formatter produce the layout rather than hand-edit toward a guessed style. The result then round-trips: running the formatter again leaves these files alone. For the long `loadSkin` and `loadGrid` calls in this file this means breaking after the opening parenthesis and indenting the arguments by four. When a literal is joined with `+ attributes`, the `+` stays at the end of the literal's line and the continuation is indented further. I will keep the existing split of the XML between adjacent literals where it already fits. Rejoining or re-splitting the strings by hand is unnecessary and makes review harder.

The main risk is changing meaning through whitespace inside or between literals. Adjacent string literals concatenate, so moving them to new lines leaves the final XML unchanged, as long as the leading spaces inside the quotes (such as `" upy=\"100\""` and `" cursorovery=\"240\" "`) stay exactly as they are. Elsewhere the formatter breaks some literals in the image skin mid-attribute, for example after `height=\"32\" `. That is safe only because the trailing space moves into the first piece and the next piece starts at `upx`. I will check that no attribute ends up glued to its neighbour. The `std::string` concatenation with `attributes` must keep its operand order. In the edit-text table, the formatter puts one field per line once a row no longer fits. That is only a layout change, but I will confirm that each brace group still maps to the same struct fields.

Nothing outside these test files has to change. No signatures move: the `ControlTest::loadSkin` and `press` definitions are only rewrapped, not altered. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to tune it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites (CurveEditor, Pads, Grids, Images, SolidFills, Videos, TextLabels, HintBubble, EditText) still build and pass with the same expectations. Running the formatter over these files afterwards should report no further changes. A quick comparison of the composed XML strings, for instance by inspecting `loadSkin` input in one test, would confirm that the literal splitting kept every space.